The logo label asks for a freshly rounded logo picture on every paint, so each repaint of the splash and auth screens repeats that work. That costs startup and repaint time. The label should keep the picture it made and redo it only when the screen's scale changes.

Right now LogoLabel::paintEvent opens a QPainter and draws whatever DesktopAssets::roundedPicture returns for logo.png at m_side and m_radius, with the current devicePixelRatioF. That call runs on every paint. Whether roundedPicture caches internally still needs a look, but even the lookup and rounding on each repaint is wasted, since the inputs rarely change. The other startup work in this round also aims to get the first frame out quickly.

I'll add a QPixmap m_picture member to the header. I'll rebuild it when it is null or when its devicePixelRatio no longer fuzzy-compares equal to the current ratio, which covers a window moving to a monitor with a different scale. m_side and m_radius come from the constructor, so the ratio is the only input that can change. I'll also open the painter only after the pixmap is ready. A test should check that a second paint at the same ratio reuses the pixmap and that a ratio change produces a new one.